The word module still carries a set of helpers that were written for compiled code and for start-up loading, and they appear to have no remaining callers. These are make_in_arg, push_symbol, the local-slot accessors (get_local, push_local, push_value, copy_local, copy_local_to_arg), get_word_or_global, get_symbol_record, set_arg/get_arg, get_checked and issue's load_startup. A matching integer setter sits in the context code. They widen the public header, carry their own test, and make the module harder to read and change. They should go, and the word API should keep only what is actually used.

Today the word source exposes two layers. One is the general word API: make_global, load_into, make_at, push, copy_to_startup, get_value, to_string and the issue loaders. The other is a compiled-code layer that works from a context node and slot index. get_local reads a word through context::get_word. local_slot fires NOT_DEFINED when values_base is null. owned_local marks the word with OWNED_SLOT when an OBJECT context keeps its values off the stack. On top of those sit push_value, copy_local and copy_local_to_arg. There are also frame steps: set_arg refuses an unset argument 1 with NEED_VALUE, get_arg reads argument 0's word, and get_checked raises NO_VALUE for unset. issue::load_startup either copies into the root block or pushes.

As far as I can tell, nothing outside the word module's own test calls these anymore. Whatever once generated calls to them seems to be gone, so the code is dead. It still takes up header space and suggests contracts that nobody relies on. I still need a project-wide search to confirm this before removing anything. I would rather delete the helpers than keep them behind a comment, because their OWNED_SLOT and error-raising behaviour would need care to stay correct, and there is nothing left to keep correct.

A few things must stay. make_at stays, because load_into and other callers use it. get_value stays, and its header comment loses the sentence about the checked form. The static helpers local_slot and owned_local live in an anonymous namespace and go together with their users. In the context code, set_integer exists only to serve this layer, so it goes as well. The word header switches its include to runtime/cell/cell.h, which follows a header move elsewhere.

The test Words.CompiledCodeSteps exercises set_arg and get_checked directly, so it has to go with them. One part of it is still worth keeping: the check that get_value on an unset word returns an unset cell instead of raising. That behaviour is now the only read path, so a small test should still cover it. Along with this, the string and block callback tests are moving their shared handler and ownership scaffolding into a common edit_notices helper. That work is unrelated to these removals, but it lands together with them.

After the removal, everything has to build cleanly. A build failure is the real check that no caller remains, including generated or embedded code that a text search might miss. The remaining word and issue tests, the datatype-name test among them, should pass unchanged.